Some operation dialogs show their status in a control other than the standard status line, so the "device busy" and "could not be started" messages go to the wrong place or are never seen. Also, when a dialog that starts its work on showing fails to start it, OK stays disabled and the user cannot close it. Both need fixing.

Today OperationDialog always writes its frame messages to control(kStatusLine). One is the busy text in showEvent when session_.busy() is true. The other is "The operation could not be started." in start() when no worker launches. A dialog whose status lives in a different control therefore misses these messages. I'll keep the target id in a member that defaults to kStatusLine, and give subclasses a setter to point it elsewhere. A virtual hook would also work, but a plain id is enough here, and every existing dialog keeps its current behaviour without any change.

The second gap is in start() when the worker fails to launch. It re-enables the start button, but for a dialog with startsAtOnce_ there may be no start button that helps, and OK is normally enabled by the worker. With no worker, OK stays disabled. So in that failure path I'll enable okButton_ whenever startsAtOnce_ is set. This matches what the busy path in showEvent already does. A test should check that OK is enabled after a failed start-when-shown, and that both messages land in the control that was set.